When a face file changes after fontconfig listed it, the PDF adapter's text measuring goes wrong. If it has become a named pipe, the fallback to the screen's font of the family opens that same pipe and can wait forever for a writer. If it has grown beyond the font size limit, the whole file is still read from its path. Instead, the first measure should fail with the same error, number and message the PDF writer gives for that file. The export should then stop cleanly and never hang or read a huge file.

Today `loadFace` reads the face file through `FontFileReader::Read` with `PDFFontFile::kMaxFontFileSize`. When bytes come back it builds a `QRawFont` from them. When the reader fails for any reason other than `NotAFile`, it builds a `QRawFont` from the path instead. For `NotAFile` it leaves the face invalid, so `Measures` falls back to the screen's `QFont`. Both fallbacks defeat the reader's limits. A path-based `QRawFont` reads the whole file, so the size limit is skipped. The screen's font of that family is resolved through fontconfig to the very same file, so for a pipe it opens it and blocks. The existing test, `aFaceFileThatIsNoFileIsMeasuredOnScreen`, only got away with this because it runs the PDF measure under `NamedPipe::Unblocked`.

The cause is that the measuring has its own idea of which files are acceptable, separate from the writer's. The writer would reject these files anyway when it writes the font, so measuring them differently only delays, or prevents, the real error. I want the measuring to refuse exactly what the writer refuses, with the writer's words.

The writer's checks currently live inside `PDFFontFile` as instance methods. `ParseFontFile` holds the "Could not find font file" check, and `readWholeFile` turns each reader failure into a `PDFDocumentException` using `quotedName()`. I will lift both into static functions that take the font name and the path. One checks that a file exists and is not a folder, throwing error 1. The other reads through the reader and maps `Unopenable`, `NotAFile` and `CutShort` to `FontFileUnreadable` and `TooLarge` to `UnknownFontFile`, each message naming the font in quotes and the path. `ParseFontFile` calls the first in place of its inline check. `loadFace` gains the font name and calls both, then builds the `QRawFont` only from the returned bytes. I prefer this over teaching `loadFace` to format its own messages, because then the two could drift apart. `faceThePDFDraws` passes the name through.

Some edge cases keep their current behaviour. An empty file path still returns an empty face, so the screen's font still measures where the PDF font finds no file. Bytes that `QRawFont` cannot parse still leave the face invalid and fall back to the screen. What changes is that a refused file now throws instead of falling back. The adapter's header comments need to say this, both the class comment and those on `Measures` and `faceThePDFDraws`. Since the face is cached by key only after `loadFace` returns, a throw leaves nothing cached. Whether `readWholeFile`'s other callers still compile after the move needs a look.

The test becomes data-driven, with three rows. A named pipe should give error 3 and the "not a file that can be read (a pipe, a socket or a device)" message. A copy of DejaVuSans resized sparsely to `kMaxFontFileSize + 1` should give error 10 and "too large to be a usable font". A path with no file at all should give error 1 and "Could not find font file for font \"F\"." The measure runs inside `NamedPipe::Unblocked`, so a hang shows up as a failure rather than a stuck test. The lambda catches `PDFDocumentException` and returns its number and message.

The test no longer needs a screen `MyGraphics` or a `QImage`. Only the PDF adapter with `TextFont("F")` and `TextSize(20)` is used. The messages are compared with `%1` filled by the path, and the error numbers are compared exactly, which pins the measuring to the writer's wording.